Two things go wrong when an update run fails. If something throws inside a run, such as running out of memory, a standard exception from a bug, or any other thrown value, the window should still end the run the way any failed run ends: "Update failed: …" on one line, with "Retry" offered, and that Retry should then install and start the launcher. Support also has nothing to read when a player writes in. Each run should write its events (manifest result, decision, download, failure, launcher start) to the install's event log, one per line.

Today the worker reports failures through Result values. When a step returns an error, the run ends in Failed with a short message. hand_over, for example, sets Failed{"Failed to launch: " + message} when start_launcher returns an error. Nothing handles a C++ exception, though. run_worker runs on its own thread, so a std::bad_alloc or a stray throw probably escapes the thread function and takes the whole program down through std::terminate. The player then gets neither a message nor a Retry, and it is easy to get the status stuck. I want one catch around the whole run that maps what was thrown to a single line. bad_alloc becomes "Update failed: out of memory". Any std::exception becomes "Update failed: " followed by its what(). Anything else becomes "Update failed: unexpected error".

I could catch in each step instead, but one boundary is simpler and cannot miss a step. For Retry to work afterwards, whatever the failed attempt held has to be released during unwinding, such as the install lock or a partial download. I need to check that those are RAII-owned and not released by hand on the success path. UpdateAttempts then has to accept a new start_check after retry(), exactly as it does after an ordinary Failed.

For the log, I want every end-in-failure to go through one place. A helper takes the prefix and the Failure and logs "failed: " plus the whole cause chain through describe_chain. It then sets the status to the prefix plus only the top message, because the window keeps it short and the log keeps the detail. Alongside that, the run logs "manifest: ..." with the outcome. On error that is the failure kind, plus the HTTP status when the kind is HTTP_STATUS. On success it is the version, sha256, size, and the signing time when the manifest is signed. The run also logs the decision, the download summary, and "launcher: started" after start_launcher succeeds. The thrown-exception path should probably log its line too, so support sees those failures as well.

There are edge cases to watch. A message that contains a newline would break the one-event-per-line rule, so the log writer has to keep each event on a single line. The transport error text includes the manifest URL. Logging must never itself end a run, so a log write that fails should be ignored. Each entry carries a prefix that ends in "Z", probably the end of a UTC timestamp. The test matches from that "Z" onward, so the time itself need not be stable.

The tests need a hook to throw on the first attempt only. I use a before_update callback in WorkerSettings with a counter, so the second attempt goes through. Each case drives UpdateAttempts with run_worker as the work function. It waits for Failed with the exact text, checks that the launcher was not started, calls retry() and start_check again, then waits for Launching. After that it checks that on_launched fired exactly once and that the installed launcher's bytes match the served body.

The log test runs once with no server, then starts the server and runs again. It checks the events in order. The first run logs "manifest: failed (transport)" and the "failed: Cannot reach update server: …" line. The second logs "manifest: ok, version 2.0…", "decision: install version 2.0", the download line with "0 resumes; installed version 2.0", and "launcher: started". The test also asserts exactly six newlines, which pins both the event count and the single-line rule.